The MacRoman table's header comments are out of date. They say the table serves only the preferences file, but the link files and a versions file that is not UTF-8 also rely on it. They also say encodedLength() counts one byte per character, which is ambiguous when the text contains a surrogate pair. The header should describe both correctly so callers don't misuse the table or miscount lengths.

The namespace comment presents the table as belonging to the preferences file's store. Someone reading the link-file or versions-file code would then wonder why they use the preferences file's table, or might add a second copy. encodedLength() is described as "one per character". In a QString a character outside the BMP is two UTF-16 units, so that wording suggests two bytes. The intended contract is that a surrogate pair counts as one and gives one byte from fromUnicode(), just as an unmappable character gives one substitute byte. I still need to confirm that the implementation walks code points rather than QChars, so that the comment states what the code does.

I am keeping this to documentation. I am not moving or renaming the table, because its interface already fits every user and only the description is too narrow. A test should check that encodedLength(text) equals fromUnicode(text).size() for ASCII, for accented Latin text, and for text containing a non-BMP character such as an emoji. A lone surrogate is worth a case as well.